The test helper that builds a one-colour GIF in this test file assembles the image, its colour table and its single frame entirely by hand. Other picture tests likely do the same. I want it to reuse the shared GIF-building test support so that the GIF setup lives in one place, and the helper only states the solid colour it needs.

Right now SolidGif fills in a TGifWriterImage field by field. It sets Width and Height, writes a two-entry GlobalColorTable whose first entry is the requested colour and whose second is a default TGIFColor, then builds a TGifWriterFrame covering the full size with every index set to 0 and pushes it. That duplicates scaffolding the picture tests probably already share through a helper header. I plan to include tests/pictures/gif_test_util.h and build the image with quorix::testing::Picture, passing one quorix::testing::Frame at origin 0,0 with width*height zero indices. After that I overwrite GlobalColorTable[0] with the colour's R, G and B channels.

Overwriting just entry 0 assumes Picture's default palette has at least one entry. I need to check that in the helper before relying on it. Whatever Picture puts in the other palette slots no longer matters here, because every index is 0. The GIF bytes may differ slightly from before if Picture's palette size is not two, but the decoded pixels should stay one solid colour. The existing tests that use SolidGif should still pass unchanged, and they are what should confirm this.